During a download the status lamps are lit twice per request. Each lighting stops and restarts the lamp's timer and asks for a redraw, even when the lamp is already lit and looks no different. Restarting the timer costs more than the rest of the request's own work, so the lamps noticeably slow transfers down. I want relighting an already lit lamp to be cheap, with no redraw when nothing visible changes. The visible behaviour must stay the same: a lamp goes out LitMilliseconds after it was last lit, not after it was first lit.

Today `light` stops the lamp's QTimer, sets the lamp's image flag and the lamp's arrow flag to true, emits `changed`, and starts the timer again. After that it lets the change be drawn in the middle of the exchange. When the timer fires, the handler wired in `connectDarkening` stops the timer and clears both flags. Every call therefore restarts a timer and emits a signal, even when the lamp is already lit and its timer is running. A download does this twice a request, and the restart is the costly part.

The plain shortcut is to leave a running timer alone. That would make a lamp go out LitMilliseconds after it was first lit, so it would flicker off in the middle of continuous traffic. That changes what the user sees. I would rather separate the two ideas: the moment the lamp is due to go out, and the timer that notices it. Each lamp gets a QDeadlineTimer: `m_sendLitUntil`, `m_recLitUntil`, `m_cloudTxLitUntil` and `m_cloudRxLitUntil`. `light` always moves that deadline to LitMilliseconds from now with a precise timer type, which is cheap. The old stop, set, emit and start sequence runs only when the lamp is actually dark or its timer is inactive. I start the timer with LitMilliseconds explicitly, because a later reschedule will have changed its interval. The drawing step after it stays as it is.

The timeout handler has to check the deadline. If it has not expired, the lamp was lit again while the timer ran, so I restart the timer for the time remaining and return. That costs at most one restart per lit period instead of one per request. Otherwise it darkens the lamp as before. The remaining time comes from `remainingTimeNSecs`, and I round it up to milliseconds with `std::chrono::ceil`. Truncating could fire the timer a hair before the deadline and produce a burst of zero-length restarts.

The shared image flag is an edge case. `m_serverLit` is shared by the clock-send and cloud-send lamps, so one lamp's darkening can clear the image while the other lamp's timer still runs. That is why the fast path requires the image, the arrow and an active timer together. If any of them is off, the full relight redraws the lamp. Each lamp keeps its own deadline, so darkening one lamp never extends or shortens another. The deadlines live in the object and the lambda captures them by reference, just like the timers and flags. The header needs the QDeadlineTimer include, the new members, and the new `light` and `connectDarkening` signatures. `connectDarkening` takes the deadline as const because it only reads it.

Existing tests that fire `timeout` by hand right after lighting will now see an unexpired deadline, so the lamp stays lit and the timer is rescheduled. The test for the first send timer darkening the shared server image has to let more than LitMilliseconds pass before invoking the clock send timer's timeout. Events are not processed there, so neither timer fires on its own in the meantime.

The new tests should pin down three things. Relighting a lit lamp whose timer is active emits no `changed`. A timeout that arrives before the deadline keeps the lamp lit and leaves the timer running. A timeout after the deadline darkens the image and only that lamp's arrow. Relighting after the shared image was cleared by the other send lamp should emit `changed` again and light the image.